Numeric array tags (the uInt8, uInt64, s15Fixed16, u16Fixed16 and similar array types) currently give nothing useful when a profile is dumped or checked. Other tag types print their contents and report problems, but a numeric array shows no values and is never validated. This matters most for the chromatic adaptation tag. It must hold a 3x3 matrix that can be inverted, and a wrong count or a singular matrix currently goes unnoticed. Arrays should print their values readably. A chromatic adaptation tag with the wrong size or a non-invertible matrix should be reported as an error.

The numeric array template CPxlTagNum<Element, Type> only reads and writes its m_Num vector, and explicit instantiations cover each array type. It has no Describe or Validate of its own, so it only gets whatever the base CPxlTag provides. The sibling tags, such as colorant order, colorant table, chromaticity and named colour, are getting Describe and Validate overrides that use icAddTagFinding and the formatting helpers. The numeric arrays should follow the same pattern. The header probably needs matching declarations, which I still have to check.

For Describe I print the count, with "value:" for one element and "values:" otherwise, then at most 16 values, then " ..." when the array is longer. The element type decides how each value is formatted. uInt64 values go through std::to_string, because converting to double would lose digits above 2^53. The two fixed-point types pass the raw integer to icFixedText, the same way the chromaticity tag passes its raw x and y. Everything else goes through icNumberText. I use if constexpr so each instantiation only compiles its own branch.

Validate first calls CPxlTag::Validate. It then checks further only when the signature is icSigChromaticAdaptationTag and the type is s15Fixed16. Other numeric arrays have no shape the format requires, so I add no findings for them. If the count is not 9, I report an error with the actual count and stop. Otherwise I decode the nine values with a small ValueOf helper that divides fixed-point raws by 65536. I compute the determinant by cofactor expansion and report "the matrix is not invertible" when its absolute value is below 1e-6. Because the check uses decoded values, the threshold is in real units rather than raw fixed-point counts. An empty array prints "0 values:" and a newline, and for 'chad' it gives a count error instead of a determinant check.

Tests should cover the following. A 'chad' with 8 values gives exactly one error mentioning 8. A 'chad' holding identity in s15Fixed16 (65536 on the diagonal) gives no findings. A matrix with two equal rows gives the invertibility error. A 17-element array prints only 16 values followed by " ...". A single element uses the singular "value:". A uInt64 value above 2^53 prints exactly.